The UPnP bridge blocks in its startup while the local link port cannot be opened. It sits in a one-second sleep-and-retry loop and serves nothing else until the port frees up or a stop arrives. It also keeps its own signal-handling class and its own code for reading the MAC address file. Other daemons such as the cache and show programs handle the same concerns their own way. The bridge should keep its main loop running and retry listening about once a second on the platform's monotonic clock. It should take stopping and device identity from the shared platform facilities, so that all the daemons behave alike and can be tested the same way.

Right now `TBrisvalUPnP` is built around a `TBrisvalUPnPSignals&`. `Run()` calls `signals.Install()` and then `Start()`. `Start()` spins on `server->Open` for 127.0.0.1 and `options.port`, calling `PauseUnlessStopped(1000ms)` between tries. If a stop ends those retries, `Start()` returns false and `Run()` returns without ever entering the loop. Stop checks everywhere read `signals.stop`. `ReadMacAddress` opens the file with an `ifstream` and reads exactly 17 bytes. It reports "Bad mac address file" if fewer arrive, then checks the hex-and-colon pattern.

The core problem is the blocking retry. Startup and the serving loop are one sequence, so nothing can tick, and the retry timing depends on wall sleeps that a test cannot control. The cache and show mains have the same shape, and they are moving to a shared stop signal and a retry helper driven by `PlatformClock`. Keeping the bridge on its own signals type would leave it as the odd one out.

I'll make the constructor take `PlatformClock&` and `PlatformStopSignal&`, and hold a `TMAEntRetry listenRetry` built from the clock. `Start()` will reset the retry and make one attempt through a private `TryListen()`. `TryListen()` returns true if the server is already listening. Otherwise it opens only when the retry is due, and on success adds the server fd to `masterSet`. `RunOnce()` calls `TryListen()` first, so a busy port is retried from inside the loop. While the server isn't in the set, `select` simply waits out `kLoopTimeoutMs`. `Run()` ignores `Start()`'s result and loops until `stop.Requested()`. I could have kept the blocking loop and just swapped in the new stop signal, but that would keep the untestable sleep. Driving the retry from the loop matches what the other mains now do. `Run()` no longer installs handlers, so whoever builds the bridge must now create the clock and stop signal and install the stop handlers. That entry point needs a look. `PauseUnlessStopped` stays because other code probably still uses it. It now checks `stop.Requested()`, but it still sleeps on `steady_clock`.

For the MAC address I'll use `PlatformIdentity::ReadMacFile(path)` and treat an empty result as "Failed to open mac address file". The loop runs to `PlatformIdentity::kMacTextSize`, probably 17. A bounds check inside it turns a short read into "Bad mac address file", which keeps the old outcome for truncated files. One difference: an empty but existing file now logs the open-failure message instead of the bad-file one. Either way the result is `kDefaultMac`. The header defaults should also come from shared definitions, `UPnPLink::kDefaultPort` and `PlatformIdentity::kMacFile`, rather than literals. With that, `<fstream>` and the old signals include can go.

There are edge cases to watch. A stop requested while not yet listening must still end `Run()` promptly. It will, because the loop condition checks it and the select timeout is short. `Reset()` probably needs to make the first attempt due immediately, so that a free port opens during `Start()`. Once listening, `TryListen()` does nothing, so the fd is never added to the set twice.

Tests should use a fake clock and a port that is already bound. `Start()` returns false. Repeated `RunOnce()` calls make no new attempt until the clock advances a second. Once the port is freed and time passes, the server listens and accepts. A requested stop exits `Run()` without listening. For the MAC file, the cases are a missing file, a short file, a bad separator, and a well-formed file.